Texture coordinates in batched vertices are stored as 16-bit fractions of 65535. Whole-texel positions of power-of-two textures (for example 1/256) then land between representable values, so a blit no longer maps texels onto pixels exactly one to one, as it did when coordinates were 32-bit floats. Blits should be pixel-exact again, without making the vertex any larger.

Today `BatcherVertex::TexCoord` clamps to 0..1, multiplies by 65535 and rounds. The GL path feeds `u`, `v` as normalized unsigned shorts. Because 65535 is not a power of two, k/256 times 65535 is not an integer, so rounding shifts whole-texel coordinates by a fraction of a unit. I will switch to a unit of 1/32768, a power of two, so any k/2^n with n up to 15 is an exact integer. Keeping 65535 as the top value then allows coordinates just under 2, and past 1 the edge texels continue. I clamp at 65535 rather than wrapping. Non-positive values and NaN still go to 0. The vertex stays at 16 bytes.

The GL side has to change too. The attribute can no longer be normalized, because the hardware would divide by 65535. Instead the shaders scale `inUV` by 1/32768. `inUV` must be highp, since mediump cannot hold integers up to 65535 exactly. Any other consumer of `u`/`v`, such as a software renderer, probably divides by 65535 and still needs a look. A test should round-trip every whole texel for sizes 1, 2, 256 and 2048 exactly. It should also pin the clamps: negative and NaN give 0, 1.5 gives 49152, and 2 or huge values give 65535.